A yearly rule with BYMONTHDAY but no BYMONTH only gives days in DTSTART's month, because it copies libical's reading. RFC 5545 means those days fall in every month of the year, so instances are missing. The steps should give them in all twelve months, with BYDAY still filtering.

In RuleSteps::FillPeriod, a yearly period with BYMONTHDAY and no BYMONTH calls AddMonthDays once, for startMonth_, with the flag that keeps BYDAY's ranks counted in the year. The comment says this follows libical's iterator. That iterator reads the rule in DTSTART's month alone, where RFC 5545 names those days in every month. So e.g. FREQ=YEARLY;BYMONTHDAY=1 gives one instance a year instead of twelve. The fix is to loop months 1 through 12 and call AddMonthDays(year, month, true) for each, the same shape as the BYMONTH branch. BYDAY then filters by weekday, with ranks still counted in the year. A day that a month lacks, like the 31st, should still give nothing there, as the header says.

libical no longer agrees on these rules. The oracle test against libical has to skip yearly BYMONTHDAY without BYMONTH. Those rules get checked another way, against python3-recurring-ical-events through agenda_oracle.py. The header comment that calls libical equivalent needs to name this difference. A test should pin down a day in each month, a 31st left out of short months, and BYDAY ranks counted across the year.